When a start cannot share one process with other starts, the program runs alone and only says so on standard error. Nobody sees that when it starts from a menu or at login. The window should show and log this reason too. Also, a start without a display should not create a handover directory that it then leaves behind.

Today `main` calls `windows.open_or_raise(settings_file)` and ignores the window it returns. When the claim's outcome is `unavailable`, the reason in `claim.why` reaches only standard error. I want the first window to carry that reason. The footer's version tool tip already lists the settings' notices, so the reason belongs there, joined with a newline and written to the window's log once. A message box would hold up a start at login, so I avoid it. The window needs a small `add_notice` method for this. I call it only when `open_or_raise` returns non-null and the outcome is `unavailable`.

In `hand_over_without_display`, `vorn::handover_directory(&why)` may make the place it looks for. No listener can exist in a place that is not there yet, and this path only hands over. So I pass `false` as a second argument to make it just look. That signature needs checking against how the full start calls it. A test should open a settings file that already yields a notice. It should pin that the tool tip becomes the old text plus a newline plus the new notice, and that the log file contains the notice.